The two period-based lookup screens, the warranty services report and the observation lookup, each carry their own copy of the same search wiring. Each keeps its own period-holding search logic and its own slot that applies the shown dates and the typed text. I want one shared behaviour that both screens use, so they can't drift apart. The warranty screen should still search as soon as a date is picked. The observation screen should keep searching only on the button and on typing.

Today the warranty screen's constructor connects the Pesquisar button and both date edits' dateChanged to its own pesquisar slot. It also disconnects the search field's textChanged from SearchList::search and reconnects it to pesquisar, so that typing uses the period on screen. The slot calls m_logic.setPeriod with m_dt1 and m_dt2 and then searches the field's text. The observation screen repeats this except for the date signals. Both logic classes also repeat m_from/m_to, from(), to() and setPeriod. I'll move the period into a shared SearchList subclass that both logics derive from, which defaults to the last thirty days. I'll move the wiring into a helper next to makePeriodRow that takes the row, the text field, the list and a flag for whether date changes should search. That flag is the only real difference between the screens, so a flag fits better than two helpers.

The helper's lambda captures the row by value and the list by reference, and it uses the list as the context object, so the connections end together with it. The disconnect has to stay, or every keystroke would run two searches, one without the period. Both screens drop their pesquisar declarations, and whatever headers still mention them need a look. A test should pin down that typing, the button and, only when the flag is set, a date change each run one search over the displayed period.